A Dynacolor Duvo recorder that goes quiet in the middle of a login or a live stream is never noticed today. The client extends its read timeouts forever, so a stalled recorder leaves every channel frozen with no error and no reconnect. What is wanted is for a recorder that sends nothing for 30 seconds, during the login or the stream, to end the connection and be reported as "Disconnected". Recovery then follows the same path as any other lost connection. The delegate documentation should also state clearly what a refusal means for the client and for its owner.

Right now the Duvo HTTP client uses its timeout for connects, writes and reads, and its header says that reads are "extended for ever." Each read timeout just re-arms the read. A recorder that accepts the socket and then stops sending therefore holds the connection open indefinitely. The delegate never hears "Disconnected", and the device never gets to report "Connection Timeout." or schedule its reconnect.

I want a silence limit that sits on top of the per-read timeout. Read timeouts still get extended, but only until 30 s have passed with no bytes from the recorder; after that the connection ends through the normal disconnection path. I will use a shared platform::StreamSilence helper held as a member, named "duvo.streamSilence" with a 30 s default, rather than a hand-rolled counter of read timeouts. Counting timeouts would tie the limit to the read timeout's scaling. A named delay lets tests shrink it through the timing table the same way "socket.read" is shrunk. MyHttpClient gets the same treatment under "MyHttpClient.streamSilence", so both clients behave alike. Any received data has to reset the silence, and the limit has to cover the login exchange as well as the stream, since a stall can happen at either stage.

While I am in the header I am rewording the error delegate comment. It will list "401 Unauthorized", "Too many users" and "Login failed.", and say that the client has stopped, so the owner makes a new client to retry. Tests should check that a stream going quiet after a few rounds leads to "Connection Timeout." on the channels and then a reconnect, with the silence delay set short. They should also check that ordinary slow reads below the limit do not disconnect.